Kerfa hands the input and output file names to the cutter, gain and tag programs exactly as typed. A name that begins with "-", such as an output typed as "-t.mp3", is then read by those programs as an option instead of a file, so the cut, gain or tag step goes wrong. Such names should always reach the programs as the same file and never as an option. A name like "-t.mp3", typed relative to the working directory, should be cut, gained and tagged like any other, and the done message should still show it as typed.

Today the command builders run every path and tag text through quoted(). That keeps the shell from splitting or expanding anything, but the program still sees a leading "-". Flag values like the title after -s sit behind their own flag, so they probably parse fine. A bare path argument, or the path after -o for the cutter, is where a leading dash turns into an option. The same fix has to go into cutCommand for both input and output, into gainCommand, and into tagCommand.

I will prefix "./" to any path that starts with "-", and only to paths. Another choice would be a "--" end-of-options marker, but I can't count on mp3asm, mp3gain and vellum all honouring it. And "--" would not help the -o value at all. "./-t.mp3" names the same file for any program, as long as the commands run in the directory the relative name was typed against. The real test assumes that directory is the app directory. Absolute paths start with "/" and stay as they are. The title, artist and album values stay untouched, because they should reach vellum exactly as typed.

In the hostile-values test, an input path that starts with "-" must now reach mp3asm as "./" plus the path. The other arguments are expected unchanged. A new real test should set the output to "-t.mp3" with start 0, end 1 and tagging on. It then checks that the done message ends in "-t.mp3" and that the file at the app directory holds 38 frames. Listing that file with vellum -l must show the title "Dash".